Quillbox's tray icon misbehaves in three ways. If Quillbox starts before the desktop panel at login, which is common, it never gets a tray icon for the rest of the session, even after the panel comes up. Two quick clicks on the icon toggle the popover only once, so the second click seems to be ignored. If a capture hot key is pressed while the icon's context menu is open, the menu keeps the pointer and keyboard, and the capture tool cannot work. The icon should appear once a tray exists, every click should toggle, and hot keys should capture even while the menu is open.

Right now setupStatusItem returns early when systemTrayAvailable is missing or reports false. At login, Quillbox often runs before the panel, so m_statusItem is never created and later checks on it keep everything disabled. I'll build the QSystemTrayIcon unconditionally, because the icon docks on its own once a tray shows up. The rule "no tray means no popover and no menu" still has to hold, though, so the availability check moves to the point of use. A new private helper, hasStatusButton, requires both m_statusItem and a live systemTrayAvailable answer, and togglePopover and showContextMenu gate on it instead of on m_statusItem alone. The header needs the declaration. Checking at click time, instead of watching for the tray to appear, keeps the logic simple.

The second click of a quick pair arrives as DoubleClick, and the code currently drops it on the assumption that its first click already toggled. That assumption is the bug: the user clicked twice, so there should be two toggles. DoubleClick will share the Trigger branch. MiddleClick and Unknown stay ignored.

For the hot key case, showContextMenu creates a WA_DeleteOnClose menu and does not keep a handle to it. I'll store it in a QPointer<QMenu> m_contextMenu, which clears itself when the menu is deleted, so there is no dangling pointer. captureScreenshot then closes that menu right after closing the popover, before it dispatches on the kind.

Tests should cover the following. The status item exists even when systemTrayAvailable reports false, yet togglePopover and showContextMenu do nothing in that state. Once the tray reports available, they work. Trigger followed by DoubleClick opens and then closes the popover. captureScreenshot closes an open context menu. A closed and deleted menu leaves m_contextMenu null, so the next capture does not touch it.